The key-file reader tests, like the writer tests, the fuzz-finding tests and the shared fixture helpers, do not follow the formatting the project now wants. Wrapped expressions break before `=` and `+` instead of after them. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Trailing `// namespace` comments have one space before them instead of two. Anyone who runs the formatter gets a large diff of unrelated churn. The files should be brought into line with the current style. Nothing about what the tests check may change.

This test file is laid out in the old style. Long declarations such as `kWalk` and the `FileError error` from `ExpectFileError` put the `=` at the start of the next line. Calls that wrap, like `LoadText(std::string(...) + row.firstLine + ...)` and the `EXPECT_EQ` on `first.Raw`, indent their continuation by a fixed step instead of aligning after the open parenthesis. The message rows in the error table carry a deeper hanging indent. The namespace-closing comments and the `// -1: no node` note each have a single space before the `//`. None of this is wrong C++. It just disagrees with the style the formatter now applies, so every run rewrites these lines.

I want to fix it by applying the formatter to the whole file rather than by hand. A hand edit would drift again the next time someone touches the file. A formatter pass gives exactly what the tooling will keep producing. Under the current rules, binary operators end the line, and arguments align under the first argument. Trailing comments get two spaces. The short brace rows in `BadKeywordLinesAndNumbersGiveTheirCodes` get packed two per line in aligned columns. I accept that packing even though one row per line read a little more easily. Fighting it would mean formatter-off markers, and this table is small and regular enough to stay readable in two columns.

The one thing I have to be strict about is that no literal changes. `kWalk` is a fixture that stands in for a hand-made file. The tests depend on its exact bytes: the touching `12.00000000-3.25000000`, the whitespace-only line, the comment lines, and the line numbers such as `first.Line` being 17. The reformat only moves where each adjacent string literal starts. Every piece stays in the same order, so the concatenated text is identical.

The same care applies to the long expected `Raw` string. It is split over three literals and gets re-indented. The literal boundaries stay where they are, so the spaces embedded at each break are kept. For the error table I check that each expected message still pairs with its own input and `ErrorCode`. The `InputPastEnd` row for "node 3 declares 2 entries" now fits its code and message on one line. Its content is the same.

Other files need the same pass so the style is uniform. The writer tests have a concatenation with a comment sitting between the `"\r\n"` literal and the entry lines. That comment has to stay attached to the literal that follows it, and the `+ kTitle1 + ... + kTitle2 +` chain must keep its order. The fuzz-finding tests re-align the `LoadKeyText` arguments and the `ExpectFileError` declarations. Their closing namespace comments get two spaces. The fixture helpers `ModelText` and `KeyText` break their string building after `+` instead of before it. The generated text must come out exactly the same, including spacing like `"  0x0000  "`.

No new test is called for, because behaviour does not change. The existing suite is the check. Every reader, writer and fuzz test should compile and pass just as before. That would show the fixtures, expected bytes and messages were untouched. A second formatter run over these files should then change nothing. It is probably worth making that part of the routine checks so the style holds.